When `veeprom image` refuses to replace a file, the error currently says "a new file cannot keep its owner, mode or links". That names specific attributes and reads awkwardly. The message should say simply that a new file cannot replace it as it is, and keep the hint to use `veeprom --store MEDIUM:FILE load`.

The test row covers the case where image writes through a new file. If the file's mode has been changed (chmod 0600), image keeps that mode, and stat prints 600. Once a hard link j exists, image refuses, exits 1, and leaves the contents alone, so the later get still prints AB. The refusal text today is "a new file cannot keep its owner, mode or links". That wording lists particular attributes. The refusal probably covers other properties too, and the list reads as though it were complete. I want a shorter statement: a new file cannot replace it as it is. The hint to use 'veeprom --store MEDIUM:FILE load' stays unchanged.

The message itself is built in the tool's source, which this table does not hold, so that string has to change there and must match this expectation exactly. The row's stdout ("600\n1\nAB\n") stays as it is. The test should confirm that the full stderr line keeps the "veeprom: i: " prefix, carries the new wording, and ends with the load hint.